Several routines in the PDF writer have grown too long to read or review comfortably. The one that writes the extras objects, the one that builds the catalog's extra entries, and the page-import path each do many unrelated jobs in a single body. Small pieces of logic are also duplicated: the "re" rectangle sequence is spelled out by hand in the barcode drawing, and the split of a choice field's value on semicolons sits inline. The generated PDF should stay exactly the same. Only the code should be easier to follow, test and extend.

WriteExtrasObjects currently writes the outline first. It numbers the bookmarks first, links each one to its neighbours and writes the root as object 3. It then goes on to the layers, the fields' fonts and the fields. AppendExtrasCatalog likewise writes, in one body, /Outlines, the PageLabels number tree, named destinations, the AcroForm, document scripts and the layer properties. I plan to split the first into WriteOutline and WriteLayersAndFields, and the second into one private helper per catalog part. Each helper checks for itself whether the document has that part. The catalog writer keeps only the /Outlines line and calls the helpers in the existing order. Keeping that order matters, because the bytes of the catalog must not change.

On the import side, the reading of reached objects moves into a free function in an anonymous namespace. That function follows references from the page's resources, turns Page and Pages objects into null placeholders, and rejects streams it cannot decode unless they carry a single image filter. Writing a stream and writing the page form become member functions, WriteImportedStream and WriteImportedPageForm, because they need compression_ and AppendImported. The header therefore needs a forward declaration of pdf_internal::PdfPage. I'm adding AppendRectangle next to Num, emitting "left top width height re" with no line end, so the barcode can append '\n' itself and other callers can choose their own separator. The local Finite helper in the drawing file clashes with the shared one, so I'll use pdf_internal::Finite instead. That needs checking to confirm it takes the same initializer-list form. Choice splitting becomes SplitChoices, and the "no choices" failure stays in AddField.

Since the output should be identical, the tests should compare bytes: a document with bookmarks, labels, destinations, fields, scripts and layers; one with an imported page, including a pass-through image stream and DecodeParms under ASCII compression; and a barcode. Each should match the output from before the split.